When a table fails to load, its error message does not match the wording that the rest of the program uses for the same failures. The table model builds its own text: engine errors with the database path, anything else prefixed "Błąd odczytu tabeli:". Every place that reports a database or command failure should give the same message for the same error.

Today BazaTableModel::ReportFailure takes the caught exception and builds its own text. It uses dynamic_cast to find a SQLite::Exception and turns that into DbErrorMessage(DbErrorFrom(..., m_baza.Path())). Anything else gets "Błąd odczytu tabeli: " plus what(). A DbFailure, for instance, would fall into that generic branch. Meanwhile the main window's FailureText and the free LongErrorText each have their own ladder of catches, and their wording differs. I'm folding all of these into one shared ErrorText, which takes an exception_ptr and a path, in gui/error_text.h, and calling it everywhere.

ReportFailure is only ever called from inside the handler that caught the failure. So std::current_exception() is that same exception, and I can pass it instead of rebuilding a pointer from the reference. The parameter becomes unnamed. The m_failed guard stays, and the message still goes out through a queued invokeMethod, so the box appears after the paint and not inside it. Only the captured text changes: it is already a QString, so no conversion is needed. A test should make the model fail on a broken database. It should check that DatabaseFailed fires once, after the event loop runs, and carries the same text ErrorText gives for that exception.